The class-membership tests repeat the same parameter-naming lambda that several other test files also copy. That lambda keeps only the alphanumeric characters of each case label. One naming helper should serve all of these suites. The class check also lacks a test pinning down that a null class name with length zero matches no class and allocates nothing.

The parameterised `ClassTest` suite names its cases with an inline lambda. It walks `info.param.label` and keeps only the characters that `std::isalnum` accepts. The modify and register suites carry the same body word for word. I'm replacing every copy with a shared `LabelName` functor from "support/case_names.h", so each instantiation only has to pass `LabelName{}`. It needs to produce the same alphanumeric-only names as the lambda, so existing test names and filters don't change. I'd rather have a callable type than a free function, because it drops straight into the name-generator slot of `INSTANTIATE_TEST_SUITE_P` without a template argument. I still need to check that the header compiles in all three suites.

The refusal test for `dsiscls` already covers a null handle, a negative length, a null name with length 3, and a length of `INT32_MAX`. It also checks that the allocation total stays the same. The untested corner is a null name with length zero, where a zero-length name could be mistaken for matching anything. I'll add that case expecting 0, inside the existing allocation check, so it also confirms that nothing is allocated.